The benchmark times recording the site and then answers the events, object-day and object-hour queries, but it never measures the site picture endpoint. That is the query a viewer hits whenever it jumps to a moment, so we have no figure for it. The benchmark also queries the objects table as it stands right after bulk loading, before any routine maintenance has run. A long-running server would have had autovacuum by then, so the query timings probably look worse than production. I want the picture timed and reported with its object count, and the queries measured against a table in its settled state.

Today `query` fills 30 days of events and one object's whole day through `shared.with`. It then builds an `ApiContext` and times three requests through `answer`: the events hour, the object's GeoJSON day, and the object-hour track. It records millisecond timings and point counts in `Figures`, and `print` reports them. Nothing asks for `/api/picture`. Nothing runs between the bulk inserts and the first query either, so the objects table is read with its visibility map unset and its statistics stale. On a table that only grows, a track lookup probably has to visit the heap instead of being answered from the index alone. That is not how a server that has been up for a while behaves.

For the picture I add a fourth timed request to `/api/picture` with `time` set to `startMs + 500`, a point inside the recorded minute, so the picture has objects in it. I store the elapsed time and a rough object count in two new `Figures` fields. The count is the number of `"id"` keys in the body, which assumes each object in the reply carries exactly one. That is good enough for a benchmark but is worth checking against the picture's JSON shape. The overall success condition now also requires the picture to return 200, and `print` extends its last line with the picture's count and time.

For the settling step I don't want `query` to know about PostgreSQL. I give it an optional `std::function<void()>` argument, empty by default, and call it after the fills succeed and before the context is built. That way the timings cover only the queries, and any other caller keeps today's behaviour without touching anything. In `main` I pass a lambda that runs `VACUUM (ANALYZE) objects` on the `sizes` connection that already exists for the size queries. Reusing that connection matters because VACUUM cannot run inside a transaction block, and a plain `PQexec` in autocommit mode avoids that. I discard the result with `PQclear`. A failed vacuum would then go unnoticed, and the timings would simply fall back to the unsettled numbers. I accept that for a benchmark. Analysing only `objects` keeps the step short, though the events table probably benefits too, so that is worth a look. The new header needed is `<functional>`.

To check the change, the run should still exit 0, the picture should report a nonzero object count for the recorded minute, and the object-hour timing should be no worse than before the vacuum.